The previous-price table setup runs only once per database name for the whole process. If a second connection opens a different database file with the same name, or the file is recreated, its table is never created or repacked. The setup should run once per actual connection.

Right now ensurePreviousPriceTable keeps a static, mutex-guarded QSet of database names. Once a name is in the set, every later call returns early, and tableExists and packOldPreviousTable are skipped. A name does not identify a physical database. Two attachments can share a name while pointing at different files, or a file can be deleted and recreated under the same name during the process lifetime. In both cases the second database never gets PRICE_LISTS_PREVIOUS, and the later inserts from keepPreviousPrices would probably fail. I'll key the cache on att.connectionSerial() instead, storing quint64. That value presumably differs for each opened connection, so each connection gets its own check. The check itself is cheap and idempotent, so running it more often costs little.

I still need to confirm that connectionSerial exists on db::Attachment and is never reused across connections. If it isn't, I'll add it as a monotonically increasing counter assigned when a connection opens. The locking pattern stays the same. Two threads can still both pass the first check and run the setup concurrently, just as before, so the setup has to tolerate running twice. A test should open two attachments that report the same databaseName but use separate files, and assert that PRICE_LISTS_PREVIOUS exists in both after each one calls ensurePreviousPriceTable.